Only failed tasks keep their download log across a restart, and it can only be opened from the failed page's context menu. Once a task finishes, the log of its last run is gone. A user who wants to see how a finished video was fetched, or to check what happened during its run, has nothing to look at. The finished page should offer the same "查看日志" entry. It should show that task's last-run log, with no failure reason, after a restart too. Removing the finished entry should remove its saved log as well. The task file itself must stay exactly as its writer formats it.

Today the failed page's "查看日志" entry opens a box named taskLogDialog. That box shows "失败原因：" followed by the stored reason and then the run's log. It gets these from TaskNotes, which keeps a single map keyed by page address and persists it beside the task file in tivok.task.notes. The test failureReasonSurvivesARestart checks that box and that the notes file is gone when no failed task remains. A finished task gets no note and has no menu entry. The cause is simple: the notes only model failures.

I want notes for both lists without changing the task file format. A task can move from failed to finished, or the reverse, under the same page address. So one map keyed only by URL would mix the two. I will give TaskNotes a finished map and a failed map, selected by TaskFound, and have Set and Find take that list. On disk, the notes file gains a count-prefixed block per list. Each note is written as its URL, its reason, a line count and the lines. The reader treats a missing count as none and gives up on a block that breaks off partway. I could fold the finished log into the task file, since that code is right there. But then the finished format would change for every reader of it. I will keep it in the side file.

The failed page's ShowLog becomes a shared template, ShowTaskLog, that takes the list member and the TaskFound. It takes the row's record under the lock, looks up the note, and adds the reason prefix only for Failed. It strips '\r' so the CRLF log lines read cleanly. CSuccessTaskViewDialog then adds "查看日志" as showLogAction for any real row. Wherever finished tasks are recorded, a note has to be set. Removing an entry has to drop its note. The Save path has to write the file when either map is non-empty and delete it otherwise. I still need to check that code and the run loop to see where Set is called for the finished case.

In the test file, the poll-for-dialog code that failureReasonSurvivesARestart inlines becomes ShownLog(page, row). It triggers the menu, waits with qWaitFor until the box's text is captured, and returns it, so both tests share it. TaskFileAsWritten reads the task file and compares its bytes to FormatTaskFile of what was read. That pins down that the side notes never leak into the task file.

The new test, finishedTaskLogSurvivesARestart, runs one task through RunTaskQueue. Its download step appends "下载第1段视频\r\n" and succeeds. The test expects one finished row, and after closing the window it expects the task file as written and the notes file present. It then opens a fresh window and switches to the second tab. The log shown from the finished page must start with the "=======url start=======" banner, followed directly by that download line, with CR removed. It must contain neither "失败原因" nor "任务没有完成".

Finally the test removes the entry through removeEntryAction, confirming the box with Yes. The row count must reach zero and the notes file must vanish. That checks the last note leaving takes the file with it.